The fuzz target compiles the whole program in and renames its read, write and close calls, so it can only drive the program at its fixed block sizes and with whichever filter the machine picks. Line and run boundaries rarely land near block edges, and on a vector-capable machine the scalar filter is never fuzzed. A hidden static flag also carries state from one run to the next, so a crashing input may not fail again when replayed by itself. The fuzzer should choose the block sizes and the filter, should replay reliably, and should catch buffer overruns and leftover buffers as well as wrong output.

Today the target fills globals in a fuzzio namespace, then #defines read, write, close and main before it includes the program's source, and calls dotspan_main. The program's headers are included first so that only its own code is renamed. Byte 0 picks a repeat count of 2 to the power of data[0] % 12, capped at 1 MiB, so that text crosses the program's 128 KiB input block. Bytes 1 to 8 are a cycle of transfer sizes, where 0 means EINTR. Besides aborting on a read or write of any other descriptor, the only check is that the output equals ref::model of the input.

This setup has three problems. The first is that next() keeps `interrupted` as a function-level static. It stops two EINTRs in a row, but it is never reset, so the result of one input depends on what ran before it. The second is that the block sizes are the program's own, so crossing a boundary takes a lot of repetition, and the small, odd sizes that would put every edge case next to a boundary never occur. The third is that the filter kernel is chosen by the program, so the scalar path goes unfuzzed wherever the vector one is available.

The core's block loop already sits behind an I/O seam that the program uses. I want to drive dotspan::run through that seam with a fresh fake I/O object on every call, instead of adding more globals to the macro approach. The macro approach would need new knobs threaded into main. It would also keep depending on include order and on no other code calling read or write. With the seam, a Sizes value can carry the kernel and the block sizes. The fake, which the other tests probably share, can report overruns and buffers still live at the end. The new layout gives byte 0's top bit to the kernel choice, falling back to scalar if have_kernel says the vector kernel is missing. Byte 1 gives the input block size, with 0 meaning the program's own sizes. Bytes 2 to 9 keep the transfer cycle, so the minimum input size goes from 9 to 10.

There are some edge cases. At a tiny block size every few bytes costs a call, so I cap the repeated input at 64 KiB in that case and keep 1 MiB otherwise. The output block has to be large enough for a mark plus a block, so I make it 512 plus twice the input block. The fake must still guarantee that every run ends. The old code did this by refusing a second EINTR in a row. I need to check that FakeIo does the same when the whole cycle is zeros, since I pass 0 as -EINTR for both reads and writes. The top bit of byte 0 also changes data[0] % 12, which only shifts the repeat count, and that is fine.

Other things have to change too. The include of model.h loses its relative path, so the fuzz build needs the tests' include directory. It also has to link the core library instead of compiling in dotspan.cpp. The shared edge cases now live in the ref namespace, as ref::cases, next to random_text. They would make a good seed corpus, but whether the build uses them still needs a look.

A failing input should replay alone. Beyond matching the model, the run must return no error (`what` is null), must not overrun any buffer, and must leave nothing live. A unit test should probably pin block size 1 and a few odd sizes with both kernels against ref::cases, so that these paths are covered even without fuzzing.